Several statements in the archiver's item-storing routine are wrapped in ways the project's formatter would not produce. Some short expressions are split across lines for no reason, and some long ones break at awkward points. Running the formatter over the file today rewrites these spots, which adds noise to every later change touching this function and makes reviews harder to read. The wanted outcome is for the file to match the formatter's output exactly, with behaviour left completely unchanged. This fits the same cleanup being applied to the neighbouring archiver, directory-manager, header and test sources.

Inside StoreItem, a handful of statements are laid out by hand rather than by the formatter. The progressName initialisation puts its conditional on a second line even though the whole declaration fits on one. The TFileStream construction breaks right after the opening parenthesis. The sizeMarkers condition wraps before its right-hand side, and the copyEntryToVolumes call breaks inside the header-length sum. The formatter, run with the project's current settings and column limit, lays each of these out differently, so the file never comes out of a formatting pass unchanged.

The fix is to accept the formatter's layout everywhere in this function rather than tuning its options to keep the hand-wrapped forms. The same pass is being applied to the directory manager, the rollback lookup, the event typedef header and the interop tests, and those files show the same wider-line style: joining short calls and breaking long ones after the assignment. Changing the configuration instead would reformat far more code and still not match the hand-made breaks. I make no manual tweaks beyond what the tool emits, because a future format run would undo them.

Every edit here is whitespace only. The tokens of each expression stay the same and in the same order. The ternary choosing between SourceFileName and FileName keeps its operators. The sizeMarkers condition keeps its grouping: source.stream, then always, then sourceSize against kMarker32, then the Zip64Mode and kZip64SourceSize clause. The copyEntryToVolumes offset is still kSize plus NameLength plus ExtraLength. The comment about sources just under 4 GiB stays where it is. I check that no parenthesis moves and that no line break lands inside a string literal or comment.

No new test is needed, since behaviour does not change. The existing suites, including the interop tests that are reformatted alongside this file, should build and pass as before. The useful check is mechanical: running the formatter over the file afterwards should produce no changes, and a diff ignoring whitespace should show no differences at all.